The ini layer decodes the whole file as UTF-8. A Windows-1252 value written by another program, such as a user name with "é", therefore reads wrong, and any write rewrites the whole file. That mangles bytes in lines it never meant to touch. Untouched lines should keep their bytes exactly, and non-UTF-8 lines should read as Windows-1252. Callers also need to update keys across several sections in one atomic replace, with a reason given when that fails.

Today readLines runs QString::fromUtf8 over the whole file, turns CR LF into LF, splits, and drops a trailing empty line. writeEntries then edits that QStringList and writes it back. Every line goes through a UTF-8 round trip, so a stray 0xE9 in a comment or a cp1252 value in another section is lost as soon as any key is written. The fix is to keep two parallel lists: the raw bytes of each line, and its decoded text, which is used only for matching. I'll add readRawLines, which splits on LF and trims a preceding CR. readLines will then decode each line through LineFile::decodeLine, which reads a line as UTF-8 when it is valid and as Windows-1252 otherwise. Only the lines the write sets or inserts get new bytes, encoded with toUtf8. Re-encoding the whole file as Windows-1252 is tempting but wrong, because it would change lines that are genuine UTF-8.

Writes that span sections go into a general write taking a list of Changes, each with its own section, key and value, plus an optional error string. writeEntries becomes a thin wrapper over it, and the atomic replace probably moves to SafeFile so it can say why it failed. Tests should check that non-UTF-8 bytes survive an unrelated write byte for byte. They should also check that a changed line becomes UTF-8 while its neighbours keep their bytes, that several sections land in one write with case-insensitive section matching, and that a folder standing in the file's place yields a failure with a reason.